Each time a table lookup asks whether it is time to read the whole table, it asks again whether read-ahead is allowed. That switch does not change during a run. The answer should be taken once per lookup object, so repeated miss checks stop paying for it.

Right now `TableLookupBase::timeForWholeTable()` calls `readAheadAllowed()` on every call, unless `tried_` is already set. Each miss probably leads into this check. I don't know yet how costly `readAheadAllowed()` is, and I still need to look at its body. Either way, asking it over and over is wasted work, because the switch is fixed for the run. I'll read it once in the `TableLookupBase` constructor, store it in a private `allowed_` member, and have `timeForWholeTable()` test that field. A function-local static inside `readAheadAllowed()` would also cache the answer. I prefer a per-object field because it doesn't change what the free function returns to other callers.

There is one edge case. If some test or setup step flips the switch after a lookup object exists, that object keeps the old answer. I need to check that nothing depends on this happening. A test should build a lookup with read-ahead disabled and confirm that `timeForWholeTable()` returns false however many misses pile up. With the switch enabled, the existing whole-table behaviour should be unchanged.